The sources of the command-line options code, and the tests and palette code around it, do not follow one consistent layout. Some lines run well past 100 columns, several map entries or struct initializers are packed side by side, short `if`/`else` chains and `case` labels sit on single lines, and angle-bracket includes are grouped differently from file to file. Running the project's automatic formatter over these files rewrites them, which adds noise to every later review. The files should be left exactly as the formatter writes them, with no change in behaviour.

The options file today registers the command-line options with CLI11 and keeps lookup tables from names to enum values: `kReductions`, `kDithers`, `kEncoders`, `kPalettes`, `kLayouts` and `kLineBreakings`. It also has the helper `ParseByteCount`. The logic is fine. The layout is the problem. `kReductions` packs two pairs per line in hand-aligned columns. `kPalettes` and `kLayouts` each fit on one line that is longer than 100 columns. `ParseByteCount` puts each branch of its `if`/`else if`/`else if` chain on the same line as its condition. Several `add_option` calls chain `->type_name("N")->capture_default_str()` on one line, and some help strings push the call past the limit. `<CLI/CLI.hpp>` sits in its own block after the standard headers.

This happens because the code was laid out by hand, not by the formatter. Running the formatter would rewrite all of these places, so the files and the tool disagree. The style the tool enforces is clear from what it produces. Lines have a 100-column limit. Angle-bracket headers ending in `.h` or `.hpp` go in one group before extension-less ones, so `<CLI/CLI.hpp>` sorts into the standard-header block, ahead of `<charconv>`. Chained member calls are not bin-packed once they wrap. Braced lists are not packed into columns. An `if` that has an `else` never keeps its statement on the condition line. I intend to bring this file and its neighbours into that form exactly, not to hand-tune a different one.

I could fix only the lines that are over the limit and leave the rest alone. That would still leave the files failing a formatter check, and the next person to run it would get an unrelated reformat mixed into their work. So I apply the formatter's output wholesale. In this file that means several things. Every `kReductions` pair goes on its own line. The two small tables wrap after their first entry, aligned under the opening brace. The byte-count suffix branches split onto indented lines. The `std::from_chars` call inside the seconds-per-page check wraps after the `=`. The `--font`, `--reduction`, `--palette` and `--jobs` help strings move to a second argument line. Each chained `->type_name("N")` and `->capture_default_str()` gets its own line.

The same pass touches other files. In the sink-comparison test, gmock and gtest move above the standard headers, and long initializers and a `for` body wrap. In the palette-reduction test, the packed case table goes one entry per line and long assertions wrap. In the code that builds a palette for each reduction mode, every `case` label of the switch in `BuildModePalette` gets its body on separate lines. None of this changes any token order that matters.

There are some edge cases to watch. Moving `<CLI/CLI.hpp>` ahead of `<charconv>` has to stay harmless, and it should, because the headers are independent. The `if`/`else` chain in `ParseByteCount` keeps the same pairing once it is split. The conditions themselves stay untouched: `rest + 1 == end` with `'k'`/`'K'` or `'M'`, then `rest != end` returning 0. The string literals must come through byte-identical, including the Chinese text in the `--font` help and the test book. The formatter must only move whole literals and not split them.

For tests, no new behaviour needs pinning. The existing suites cover option parsing, palette reduction and the byte-for-byte comparison of sinks and worker counts, and they should pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change. A rebuild should also confirm that the include reordering compiles cleanly.